Today vanokit copies any file it is given into the Windows INF store as an oemN.inf, even a file that is plainly not a driver INF, such as etc/hostname. Such a file should be refused: the tool should exit cleanly with code 0 and store nothing. Only real INFs, which have a [Version] section, should end up in the driver store.

Right now copy_oem_inf reads the source bytes and stores them as long as the read succeeds. It never checks that the file is an INF. I want it to reject anything without a [Version] section. The check matches case-insensitively and ignores spaces and tabs, so "[ version ]" counts. It skips a UTF-8 byte-order mark and reads a UTF-16 little-endian file with its mark through its low bytes. A commented "; [Version]" line must not count, and neither must a "Version=" key under another section. Putting the check in copy_oem_inf covers every caller, which is better than checking only in the command-line front end.

This breaks existing fixtures that store bodies like "bus" as INFs. The driver-store tests need INF-shaped bytes. So does the three-names install test in this file, which becomes "[Version]\r\nbus\r\n". I'm adding a vanokit test that stores etc/hostname holding "till-7\n". It should expect exit code 0 and an empty store. The driver-store tests should list the accepted and rejected byte patterns case by case.